The window's success boxes say too little. A settings write from a file that holds only some of the radio's channel and menu entries reports plain success, so the user may think everything was replaced. A USER firmware image with a missing record is still written, with the gap filled with 0xFF, but the box does not say where the gap was. Success should stay success, but the box should say how much the file covered and where any gap lies. The window should also heed termination signals from its start, not only when something arranges it.

Today the fault test for the window expects the same bare success pattern, held in `ok`, for every action when nothing goes wrong. A settings write is one of those actions. The test radio's settings file holds 1 of the 600 channel entries and 1 of the 200 menu entries, and the box says nothing about the other 798. The radio keeps its own values for those, so a user who reads only "Success" could easily believe the whole radio was set from the file. The no-fault row for a settings write should therefore expect a longer success text: "the file holds 1 of the 600 channel entries and 1 of the 200 menu entries; the radio keeps its own for the rest". The prefix stays "Infomation: Success", spelled as the current pattern spells it, so this is success with an explanation, not a new failure.

The image case is similar. An S-record file can lack a record below its last data byte. The writer probably fills that range with 0xFF, as the erased flash would hold, and goes on. That is fine, but the user should learn about it. I am adding a `Hole` fault. It removes the S2 record for 0x000100–0x00010F from USER.mot, found by the text "\nS214000100", up to the next newline. The box must then read "the image has a gap below its last data byte, filled with 0xFF: 0x000100-0x00010F (16 bytes)". Only gaps below the last data byte count; the tail past the end is not a hole. The new row sits between the two damaged-file rows, after the USER one and before the settings-write one.

Two expectations need to follow from this. The run record's result can no longer come only from whether the fault is `None`, because the hole also ends in success. I will derive it instead. `Terminated` gives "stopped". A box pattern that starts with "^Info" gives "success". Anything else gives "failure". The image hash in the record must describe what was really written. So for `Hole` I patch the 16 bytes at 0x100 of the expected random image to 0xFF before hashing. That pins down both the fill value and the range.

The work in the window itself goes elsewhere: the settings writer must count the entries it took from the file, and the image builder must report its gaps. I still need to check that the counts come from the file's actual contents and not from fixed numbers. I also need to check that a hole at the very start, or several holes, gets a sensible wording. This test covers only one 16-byte hole.

The termination case currently calls `onTerminationSignals` on the harness window and wires it to `stopOnSignal` inside the test. That proves the stopping path works, but not that the real program ever installs the handler. The other background changes show the installed program being ended by a signal. So the window should hook the session's signals itself from its start, and the test should just raise SIGTERM when `fncTransmitProgram` is called. If the window does not heed the signal, the run will not be recorded as "stopped" and the test fails. With that, the `app/TerminationSignals.h` include goes away here.

What the tests should pin down: the exact wording of both explanatory boxes, anchored at both ends. The success result for the hole. The hash of the 0xFF-filled image. And a stopped run in the terminated case with no handler set up by the test.